The operations table has no per-caller limit on how many records it keeps. One caller, such as a script holding a grant, can begin operations without end. The ones that stall stay pending or running. The ones that fail at once still stay readable until they expire. Either way, a single caller can fill the table, and other callers and the daemon itself gain nothing from the existing per-caller running share. Each caller needs a bound on its in-flight operations, with new ones refused once it is reached. Each caller also needs a cap on how many of its finished records are kept. The daemon's own operations must stay unaffected.

Today Operations::Begin builds a pending record, inserts it into active_ under mu_ and returns its id. It never looks at who is asking. The only per-caller fairness is in Run's scheduling: a caller beyond its share of kMaxRunningOperations waits, pending. That limits concurrency, not memory. Every Begin still adds a record, and a finished record stays in active_ until Expire drops it. A caller that keeps issuing requests therefore grows the table without limit. This happens whether its requests hang or fail instantly.

I'll add a second Begin overload that takes the Context, reads Context::Caller, and returns a platform::Result<std::string>. When the caller already has kMaxOperationsPerCaller unfinished operations, it fails with ErrTooManyOperations and records nothing. The old Begin stays for callerless daemon work. Both overloads share a private record() helper that runs under mu_. For a non-empty caller, it increments that caller's unfinished count in by_caller_ and notes the owner in owner_. I considered reusing the scheduler's per-caller share. I rejected it because it only counts running bodies, so stalled pending operations and instantly failed ones would slip past it.

Finished records need their own bound, or a fast-failing loop stays unbounded until expiry. Complete will call finished(id) under the lock, but only when the record was not already finished, so completing twice cannot decrement twice. finished() lowers the caller's unfinished count and appends the id to the caller's finished deque. When the deque exceeds the bound, it erases the oldest id from active_ and owner_. Things I still need to check: Expire should probably drop the id from owner_ and the deque as well. Empty by_caller_ entries may also want cleanup. Vendaro::start must switch to the ctx overload and propagate the error, so its signature becomes a Result, and every caller of start needs adjusting.

The test should check several things. One caller gets exactly the bound of stalled operations and is then refused with ErrTooManyOperations. Another caller and the daemon can still begin operations. Completing one of the first caller's operations frees a place. After many instant failures, at most the bound of that caller's records remain, the newest is still readable, and the timer's expiry removes it.